When no icon is registered for a number, the tooltip falls back to the program's own compiled-in icons. Today it reads those resources through a Qt image path, not through the application object. The fallback should come from the application object that owns the program's icons, at the requested size or at the icon's own size.

Right now LoadProgramIcon calls LoadIconResourceImage to get a QImage. It asks for a specific size only when cx is nonzero and equals cy. Otherwise it takes the image's own dimensions for any zero axis, scales to the wanted size when that differs, and converts with CreateIconFromImage. This ties the fallback to QImage and the resources header, when the application object already holds the program icons. I plan to fetch AfxGetApp() and return null if no application exists. When cx equals cy, including both zero, I call app->LoadIcon(nID, cx) directly, since zero means the icon's own size. Otherwise I load the icon at its own size, measure it with CGlintTooltip::GetIconSize, and reuse the file's existing StretchIcon with any zero axis filled from that size. Then I destroy the intermediate icon so the handle doesn't leak.

The headers change from QImage and resources to win_app. The test environment now needs a CWinApp member so AfxGetApp finds an object. A test should pin down three things. A square request comes back at that size, a non-square request is stretched to the right size on each axis, and with no application object the function returns null.